In the settings save and load handlers, the layout has become hard to read. The initialiser list of saved values in Button79Click packs several fields onto each line, and the last entry, the radio-button choice, wraps awkwardly across lines. In Button80Click, if/else-if statements sit on a single line. The wanted outcome is a consistent, readable layout with one item or statement per line. Behaviour must stay exactly as it is.

Button79Click builds the list written to the settings file. It holds Edit8, Edit9 and Form7's Edit1 to Edit4, then "0" or "1" depending on whether Form6->RadioButton1 is checked. These seven entries are packed several to a line, and the final conditional is split over two lines with a deep hanging indent. Button80Click reads the lines back. It fills the six line edits, and when there are at least seven lines it checks RadioButton1 for "0" or RadioButton2 for "1", each branch on the same line as its condition. I am only reflowing this: one list element per line, and each if/else-if body on its own indented line without adding braces. Several files are being reformatted in the same style, so this one should match them rather than use a local convention.

Nothing semantic may shift. The order of the seven entries defines the file format, so it has to stay the same. The conditional must still produce "0" only when RadioButton1 is checked. The load side's bounds (i < 6, lines.size() >= 7) stay as they are. A round-trip test is enough: save, then load, and confirm the same texts and radio selection come back.